A recording written in parts can be pointed at a FIFO or device, or at a path that another recorder is already writing. Then opening may hang, or two processes may rewrite each other's parts. Outputs should fail fast on a FIFO nobody reads. A take in parts should refuse non-regular files, and a second recorder of the same take should be refused. All of this must stay testable.

Today the table of system calls that tests swap out covers only stat, fstat, fseeko, ftello, ftruncate and posix_fallocate. open_file_stream calls fopen directly, and the locks go straight to the system. So a test cannot make an open, fcntl, flock, close or bind fail. To open without blocking on a FIFO, I need open with O_NONBLOCK, then fcntl to clear the flag, then fdopen. Guarding the take's name uses a socket bound to a name, so nothing is written to disk and it goes away when the process ends. Each of these steps must be reachable through file_system_calls, so I add open, close, fcntl, flock, dup2, fdopen, remove, socket and bind to the struct. The header then needs sys/socket.h for sockaddr and socklen_t.

I give fcntl an int third argument rather than varargs so that a plain function pointer fits. The system side wraps it, and wraps open too. The initializer for the system table must follow the new order exactly. Tests should cover these cases:
- An open that fails with ENXIO.
- A failing F_SETFL, which must close the descriptor and keep errno.
- A non-regular file after refuse_special_outputs, which must give EINVAL.
- A bind that reports the name in use, which must give 1.
- A socket that cannot be made, which must give 0.